Every message to one of our windows starts by finding the control object behind the window handle. Today that lookup reads a window property, which is a call into the window manager on every single message. That is needless overhead on the hottest path in the library. The lookup should be cheap and stay within the process. Behaviour must not change. FromHandle still returns the right control for both system and custom windows, and null for unknown or null handles. Controls with static lifetime must still detach cleanly when the program exits.

Right now a control is tied to its window by a property named by kPropName. CreateSystem sets it after CreateWindowEx succeeds. CustomProc sets it on WM_NCCREATE from lpCreateParams. Detach removes it. FromHandle reads it with GetPropW. FromHandle sits on the dispatch path for every message, so each message costs a GetPropW round trip into the window manager. That round trip is the overhead I want gone.

I'll keep the mapping in the process instead: an unordered_map from HWND to TControl* behind a small class with Set, Remove and Find. Those calls replace SetPropW, RemovePropW and GetPropW at the same four places, so the rest of the file keeps its shape. The code hints at other places to keep the pointer. SetWindowSubclass already carries `this` as ref data, but that only covers system controls, not custom windows. FromHandle is also asked about arbitrary handles, and those need a lookup that does not depend on how the window was made. GWLP_USERDATA is another option, but it is probably open to use by the window class itself, so I'd rather not take it over. Windows can be created on more than one thread, so I guard the map with a mutex. A lock that is almost never contended should cost far less than a call into the window manager.

The lifetime of the map needs care. A control with static storage duration can run Detach during static destruction, and by then a function-local static map might already be gone. So I allocate the map with new and never free it. The `creating` thread_local and the WM_NCCREATE path stay as they are.

One edge case is new. A window property died along with its window, but a map entry only goes away in Detach. If a window is destroyed without Detach running, a stale pointer stays behind, and a reused HWND could map to it. I still need to check that every destroy path reaches Detach. A test should check that FromHandle returns the control after creating both a system and a custom window. It should return null after Detach, for a null handle, and for a window we did not create. A static control should also tear down at exit without a crash.